The match report is vague about samples that never got a template. Today it prints "N pairs with a failed extraction, scored 0 (rejected)", which lumps together images that could not be read and images whose extraction returned an error, and does not say which samples they were. The banner only gives a bare template count. I want the report to name the affected samples, grouped by what went wrong, in the same terms the failure log uses. Singular and plural should read correctly too. Then someone reading the output can tell at once which inputs to look at.

Right now runMatch counts `missing` pairs and prints a fixed sentence calling them all "a failed extraction". But a TemplateEntry can be absent for more than one reason. Its `failure` field holds the cause, and that cause is already written to failed.txt in words like "image not read" or "extraction failed with -115 (RD_ERROR_...)". The summary throws all of that away. The verification-error line next to it already names the culprits through FailingTemplates::describe, so the missing-template line is the odd one out. Both lines also hard-code the plural ("pairs", "verifications"), which reads wrong when the count is 1.

I plan to add a describeMissing helper. It walks the templates, keeps those with `present` false, and groups their stems by describeFailure(e.failure), so the wording matches failed.txt. I use a std::map so the order of the groups is fixed, and each group's names go through tools::firstNames with kNamesShown so a big folder doesn't flood the line. Grouping by the description string, not the raw code, keeps two entries with the same text together and needs no second formatting path. Pluralisation goes through tools::counted, which I use for both the missing-pairs line and the failed-verifications line. The banner switches to describeFolder(templates, folder), which presumably summarises present versus absent templates. I need to check that describeFolder, describeFailure and tools::counted exist with those signatures and are reachable from this file.

On edge cases: the missing line is still printed only when `missing > 0`. If that holds there should be at least one absent entry, so describeMissing should never come back empty, but it is worth confirming that `missing` counts only pairs that touch an absent template. A test should pin down three things: a folder holding one unreadable image and one extraction failure produces both kinds separated by "; " with their stems, a count of 1 reads "1 pair" and "1 verification", and long name lists are cut to kNamesShown.